The test sources do not follow the project's agreed formatting. Wrapping, brace placement, operator breaks and comment alignment vary from file to file: some lines run past the limit, some short functions are spread over several lines, and initializer lists are wrapped by hand. Running the formatter over the tests therefore produces unrelated churn, and any formatting check fails on them. The test code should be brought into line with the formatter's output so that later edits produce only meaningful differences. The behaviour of every test must stay exactly the same.

The test files were formatted by hand. In this file, `scriptFaults` is wrapped at arbitrary points. Longer statements overrun the width the rest of the code keeps to, such as the `place` path built from `currentDataTag()`, the `setPermissions` call after `runProgram` and the `saveConfig` invocation. `initTestCase` spreads a single call over four lines. The empty `while` that fills the tmpfs puts its closing brace on its own line. The `QTest::newRow` rows in the directory data function sit on one long line each. None of this is wrong, but the formatter disagrees with all of it, so every run of the formatter rewrites these spots.

The need is consistency, not behaviour. I want the tests to be byte-for-byte what the formatter produces, so a format check passes and future changes do not carry whitespace noise. The alternative is to hand-tune lines until they look right, or to exempt the tests from formatting. Hand-tuning drifts again the next time someone edits the file, and an exemption leaves two styles in one tree. Running the formatter and accepting its output is the only approach that stays true over time.

The output has some odd shapes, and I accept them rather than fight them with format-off markers. Adjacent string literals in a `<<` chain get broken onto separate lines, so the `newRow` rows for unusable directories become three-line stacks. A `QStringLiteral(...).arg(message)` moves its `.arg` to its own line. Continuation operators in the `QFileDevice` permission masks align under the first operand. The brace-init list of faults is laid out in columns. Two of the `renderNumber` rows put their data on a new line after `newRow`. These look heavier than before but are stable.

The edge case that matters is that nothing semantic moves. String literals must stay intact, and the formatter only breaks between them, never inside. This includes the JSON reply text and the expected messages such as "Can't create application data directory" and "Config renderNumber \"abc\" replaced by 12". The same holds for the order of `<<` operands, the `Q_ARG` lists and the `scriptFaults` entries. Collapsing the empty loop body to `{ }` keeps the same empty statement, and the loop still writes blocks until a write or flush fails. Permission masks keep the same flags. I will read the result with whitespace ignored to confirm that the tokens match.

The other test sources need the same treatment so the whole test directory is consistent. That includes the X11 `windowTitles` helper with its `XGetWindowProperty` conditions, the stress program's fault list, its comment alignment and its `.arg` chains, and the JSON storage tests with their one-line `testRoot` and wrapped range-for loops. Whatever formatter configuration the project uses should probably cover these directories. I still need to check that the settings behind this layout are the ones that are checked in, so that others get the same output.

The test for this change is that the formatter reports no differences on these files, and that the existing suites build and pass unchanged, with the same data rows and the same expected strings. No new test case is needed, because no behaviour changes.